Tooltips for file paths can come up as a narrow column. A path of about sixty letters, like a file on the Desktop, gets wrapped by the toolkit into lines only a dozen letters wide, so it is hard to read. Our own test never caught this. It only checked the text we hand over, not what the toolkit draws. A path that fits on the screen should show on one line. One wider than the screen should break after its slashes into a few lines. A sentence should read as a couple of lines of ordinary length. Markup should stay literal text.

The present test, ALongToolTipIsAFewWholeLinesNotANarrowColumn, feeds a long cache path to plainToolTip and parses the resulting HTML with a QTextDocument. It checks that the text splits into two to four lines, that it breaks only at the name separators, and that "Tally <b>Helper" stays one literal line. All of that is about the string we build. It says nothing about how QToolTip's label then lays that string out. That is where the narrow column comes from: the toolkit re-wraps rich text to a width of its own choosing, and a sixty-letter path can end up a dozen letters wide even though our markup was fine.

So the test has to look at the tooltip the toolkit actually shows. I'll call QToolTip::showText over a shown anchor widget and find the visible top-level widget named "qtooltip_label". Then I read its QLabel text back through a QTextDocument, normalising line separators to newlines, to get the lines as shown. That keeps the old parsing but points it at what is really on screen. plainToolTip now also takes the anchor's screen, presumably so it can decide breaks against the available width rather than a fixed guess. The call sites in the widgets that set tooltips probably need the same argument, and that still needs a look.

The line count alone is not enough, because the label could hold our lines and still be squeezed. So for each case I also check two things. The label's width must not exceed the screen's available width. Its height must be close to the number of lines times the font's line spacing, with a tolerance of half a line plus a few pixels for margins. A label much taller than its line count would mean the toolkit wrapped again on its own.

The cases span the range. Two paths of roughly sixty letters must stay on exactly one line. For the wide case I build a path by repeating Library/Containers segments until the tooltip font's advance reaches 2.5 times the screen width. Since that depends on the screen, it adapts to whatever the test runs on. It must come out as three or four lines broken after "/". The markup case stays a single literal line. A sentence of about ninety letters must read as exactly two lines. breaksAtBoundaries with an empty separator set covers the cases that must not break at all. I hide the tooltip at the end so it doesn't leak into other tests.

An edge case is a headless or tiny test screen. The screen-relative wide path handles that. The one-line cases could in principle fail on a very narrow screen, but the width check would point at that plainly. Another is finding a stale label: I only accept a visible one and keep the last match, and I assert it is non-null with the text in the message.

Elsewhere, the review screen's tooltip test should confirm that the path tooltip is as tall as a one-character tooltip. Showing the tooltip needs the QApplication, QLabel, QScreen and QToolTip headers here. Adding gallery pages for a sixty-letter path and a path wider than the screen would let the drawn result be checked by eye as well.